The Add Content dialog only offers Image and Text as types with a working editor, so video, DVD and TV capture content cannot be created or edited from the Qt build. Those types should be enabled and should open their editors, and the dialog test should expect them.

Today the test of the Add Content dialog collects the enabled entries of the type combo and expects exactly "Image" and "Text", with "Image" as the default selection. That matches the registry: only the image and text-message editors are registered. The combo probably disables any type that has no registered editor. I am now registering a Video editor that also serves DVD, with its mode taken from the type code ("2" for video, "3" for DVD), plus a TV capture editor under code "6". I prefer one CDlgVideo for both Video and DVD over a separate DVD dialog, because the dialog already keys its behaviour off m_strTypeCode. The shell's editor commands for Video, Dvd and TvCapture need entries too, and the scan-TV icon needs art.

Since the types are listed by name, the enabled list becomes "DVD", "Image", "Text", "TV Capture", "Video", in that order. The current selection becomes "DVD" because it is the first enabled entry. The test should pin exactly that. The rest of the test, which types "1011" and "kept", stays the same.